Running the `catalogue` command on a QuakeML file whose bytes are not valid text in the encoding its XML declaration names should fail cleanly, exiting with status 1 and leaving the output file untouched. The only thing on stderr should be one line naming the file and saying it is not well-formed XML because input conversion failed. Today libxml2's own error printing can leak onto stderr around our message, which clutters scripts and logs. Every bad-input case should produce exactly one line of error output.

The command test already feeds bad inputs to `catalogue`: a missing file, a directory, a CSV row with an out-of-range latitude, and a truncated XML file. For each one it checks exit status 1, checks that the expected message appears in stderr, and checks that the output is untouched. It does not check that stderr holds nothing else. That gap matters for XML. When libxml2 hits an encoding conversion failure, it probably prints its own diagnostics through its default error handler unless the parser is set to stay quiet or the errors are routed elsewhere. Our reader also needs to describe this failure as "input conversion failed" rather than as a generic parse error. The reader code still needs a look to confirm how it installs or suppresses libxml2's handlers and where it takes the error text from.

For the test, I add a file that declares ISO-2022-JP and then contains bytes that are not text in that encoding, including a NUL. I build it with std::string so the embedded '\0' survives. The expected message includes the file name, so the prefix format gets pinned down too. Then, for every case, I count newlines in stderr and require exactly one, which means <algorithm> has to be included for std::count.

That one-line check applies to all the existing cases as well. So if the missing-file or bad-row paths print anything extra, they fail too, and that is what I want. Cleanup now removes three temp files, so I turn the repeated unlink calls into a loop over the names. The reader side probably needs to silence libxml2's printing and map the conversion error to that wording.